The host library is gaining an exception type that power_diagram throws when a cell is smaller than a requested minimum area. Callers in other binaries must be able to catch it by type. That only works if the library exports the type's type information. Today the exported-symbols test neither checks that this export exists nor tolerates it. The test should require it, while still rejecting any internal detail symbols.

HostExportsItsPublicApiOnly reads the demangled exported symbols of libvorn_host.so. It requires every one to start with "vorn::host::" and none to contain "vorn::host::detail::". Then it checks that a handful of API entry points are present. A class with a virtual destructor, like SmallCellError deriving from std::range_error, exports entries demangled as "typeinfo for …", "typeinfo name for …" and "vtable for …". Those fail the prefix check even though they name a public host type. Hiding them is not an option. A program catching SmallCellError by reference needs the library's type information to match across the shared-object boundary, or the handler would not catch it.

So in the loop I take each symbol by value and strip any of those three prefixes before the two checks. The namespace rule then still applies to the type being described. A typeinfo or vtable for a detail class still fails. I also add "typeinfo for vorn::host::SmallCellError" to the required list. That list is matched against the unstripped symbols, so the full prefixed form is what I search for. The test then pins down both halves: the exception's typeinfo is exported, and no non-host or detail symbol slips through under one of those prefixes. I need string_view for the prefix length.